A preset file can name the same attribute twice on one element, or give one element an enormous number of attributes. JUCE's parser accepts both: it keeps every duplicate and finds the i-th attribute by walking from the first. A crafted or corrupt preset can therefore make loading slow, or load something other than what the file seems to say. Such files should be refused cleanly, with a clear message on stderr, and quickly. The current preset and parameter state should stay untouched.

The preset manager's corrupt-file test runs a table of cases through loadPreset (27). For each case it checks whether the file is rejected, what message reaches stderr, and what values are left behind. It has no case with a repeated attribute, none with a huge attribute count, and nothing that measures how long a load takes. The XML checks that run before the parser are where this belongs, since JUCE itself keeps an attribute named again and finds the i-th by walking from the first. The checks should refuse a name met twice in one start tag. They should also refuse an element holding more than 1024 attributes, and do both before the parser builds anything.

In this test file I add two rows. One is a PARAM that names "id" twice, which must be rejected with "an element repeats its attribute \"id\", which XML does not allow and JUCE never writes". The other repeats a=\"\" 100,000 times, which must be rejected with "an element holds more than 1024 attributes". The second row repeats the same name, so it would also trip the repeat check. Its expected message says the count check is met first, and that ordering is worth pinning down.

A correct rejection is not enough if it still takes seconds. I therefore wrap the load in testing_helpers::threadCpuSecondsOf and expect the time to stay under cpuBound (1.0). I measure thread CPU time rather than wall time so the bound tolerates a loaded machine, and the bound can probably scale for sanitizer builds. The stderr capture moves inside that lambda, so lines has to be declared beforehand. The other suites need matching edits. The plugin-state restore gets the same cases. The fuzzed documents must stop generating repeated attributes. The names-limit test must split attributes across elements to stay under 1024 per element.